When the launcher is killed in the middle of a download, the partial download file stays in the system temporary folder for good. Over many runs these orphans pile up and waste disk space. On the next start the launcher should delete its own abandoned partial downloads and leave every other file in the temp folder untouched.

Game downloads are written to temporary files named like "arvexhub-<name>-<random>.part" in the system temp location. When a run dies before it finishes or discards the file, nothing removes it later. The cleanup belongs in LibraryModel::start(). It has to run before that start begins any download of its own, so it can never delete a file that one of its own downloads is writing right now. It should delete only regular files, hidden ones included, that match "arvexhub-*.part". A looser pattern, or clearing the whole temp folder, would delete files that belong to other programs.

The existing scanFindsInstalledGames test already builds a model over a fake home and temp folder, so I extend it there. I plant one leftover that looks like ours, "arvexhub-Alpha.zip-Ab12Cd.part", and one unrelated "unrelated.part". Then I check with the temporaryLeftOvers() helper that only the unrelated file is still there. That pins down both the deletion and the narrow pattern.